The channel-set fuzz target only exercises the in-memory parser. The reader that loads a channel-set file from disk is never fuzzed, so it could quietly disagree with the parser on the same bytes. The target should catch any such divergence for ordinary-length inputs.

Today the fuzz target parses the input bytes into a set with the in-memory parser. It checks that a written set reads back equal and ends its lines with CR LF. Then it runs checkMonitoringChannelSet, expecting either a pass or our own error type. Nothing touches the file path. readChannelSetFile can go its own way on line endings, code page 949 decoding or trimming, and no fuzz run would notice. I want the file reader held to the parser on the same bytes.

I'll write the raw input to a scratch file with fuzzScratchFile and fuzzWriteFile, so it lands on /dev/shm and stays cheap per run. Then I check that readChannelSetFile returns a set equal to the parsed one. The file reader keeps a line to 4096 bytes, so a longer line would truncate and differ on purpose. Rather than measure the longest line, I run the comparison only when the whole input is at most 4096 bytes. That bound is simple and conservative, and no line can exceed it. The header comment needs the new property stated as well. I should confirm the scratch helpers exist and that the file is overwritten on every run.